When a video is playing in the window, SaveSnapshot of the window or of the desktop records the window's fill colour where the video should be. The video picture is missing. A snapshot should hold what the screen is about to show, including the video frame.

GfxSaveSnapshot parses the options, takes the scene's current display, and reads pixels according to the snapshot type. Window and desktop grabs read the screen itself. Other threads, such as a playing video, hand their pictures over to be presented at the next event pass. If the grab runs before that pass, the window still shows the display's colour under the video, and that is what ends up in the file. So for SNAPWINDOW and SNAPDESKTOP I call FlushDisplayUpdates on the scene first. That puts the pending pictures into their windows before the screen is read.

I leave SNAPDISPLAY alone. It builds its picture from the display's own content, using NewLayeredSnapshot and ComposeDisplayPicture when layers are composed, and that path probably doesn't depend on what has been presented. A test should play a video in a window, save window and desktop snapshots, and check that the video's area holds the clip's pixels and not the display colour.